When no web browser can be started, clicking the website link in the About box currently does nothing visible, apart from a beep. The user should get a message saying that no browser could be opened for that address, so the click does not seem broken.

Today the About box's link falls back from the desktop opener to $BROWSER, and when both fail it only beeps. The dialog is getting a prompt it can use to tell the user that no browser could be started, with a message built from the address. The test for the About box needs to pin this down. I'll give the dialog a recording prompt through SetPrompt. Then I'll replace both of the link's openers with ones that return false, so the test never launches a real browser. That makes the failure path deterministic.

The test should check that OpenAddress reports false. It should also check that the prompt received exactly one message, equal to NoBrowserMessage(kProductWebSite). Comparing against that helper rather than a literal string keeps the test from breaking when the wording changes. Comparing the whole message vector also shows that a single failed open produces one message, not several. The recording prompt probably comes from the shared test support header, so I'll include it. I'll place this check before the dialog is shown and accepted, so it doesn't interfere with the later accept check.